The header comments on IntToHex, FloatToStrF and FormatFixed leave out behaviour that callers depend on. They don't say how negative numbers or large digit counts are handled, what precision ranges are allowed, when fixed output falls back to general form, how halves and negative zero round, or what FormatFixed does with out-of-range decimals. Callers need this written down so they can rely on the output without reading the implementation.

At present the comments promise little. IntToHex says only "upper-case, at least Digits digits", and FloatToStrF says only that Precision counts significant digits, Digits counts decimals and number adds ',' thousands separators. FormatFixed says halves round away from zero "on the decimal value" without saying what that decimal value is. My plan is to document the implementation's actual behaviour rather than change it. For IntToHex, padding stops at 32 digits and negatives print as 64-bit two's complement. For FloatToStrF, Precision runs 1..18 and Digits 0..18. In general form Digits is the minimum number of exponent digits, and exponent form looks like "1.235E+03". Fixed and number formats switch to general form once the integer part needs more than Precision digits. Halves are judged on the exact binary value, and a result that rounds to zero gets no minus sign.

FormatFixed differs in one subtle way. Its decimal value is the shortest text that reads back as Value, so 2.675 gives "2.68" even though the binary value is slightly below that. I want that example stated explicitly, beside the contrast with "%.*f"'s binary-value rounding. Negative Decimals count as 0, and more than 1000 raise ERangeError. Tests should pin down each of these statements, especially 2.675, the -0 suppression, the general-form fallback, and the ERangeError bound. I should confirm against the implementation that every stated limit is exact before committing to the wording.